Dogs now have weight logs, kept one per dog in files like Pesi_Cane_12.pro at the top of the program folder. The folder logic does not count them as data the way it counts the Costi_Cane cost files. So a folder holding only weight files may be taken as new, and writing over a weight file is not caught. Weight files should count as record data exactly like cost files.

Today the program folder treats the archives, the year files (like 2025.sca), the Costi_Cane_<n>.pro cost files and unins000.dll as its data. Nothing matches Pesi_Cane_<n>.pro. So isNewProgramFolder ignores these files, and the check for whether a write would replace something the program keeps lets them through. The cleanest fix is to have isRecordFileName, and through it isTopLevelDataName, accept the weight pattern with the same rule as cost files. That way every caller picks it up and I don't have to patch each check on its own. The doc comments that list the data kinds in the header need the same wording update. Backup's dataEntries should then include the files too, which probably moves the backup file counts from 9 to 10. Its tests should also cover restoring an older backup that has no weight files.

The edge case is the dog number. Only digits after Pesi_Cane_ should match, so Pesi_Cane_x.pro stays foreign and a folder holding it still counts as new. The tests should pin this down. A folder holding Pesi_Cane_12.pro is not new, one holding Pesi_Cane_x.pro is. Writing to cartella/Pesi_Cane_3.pro counts as replacing program data.